The state fuzzer feeds arbitrary records to the processor's state reader. It checks parameter values, the write/read round trip and a rendered block. It does not look at the MIDI controller bindings that a host record may now carry after the parameter record. That leaves a new parsing path unfuzzed. I want the fuzzer to also check that whatever bindings come out are valid and survive a write/read round trip unchanged. The processor must also stop reading the machine's saved default bindings and user folders, so that runs stay reproducible and leave nothing behind.

Right now the fuzzer builds one processor in LLVMFuzzerInitialize with the default constructor. For each input it reads the record in host or preset mode. It then checks that every parameter is finite and within 0..1, writes the state back, and requires exactly 133 or 141 bytes. It reads that output back, compares the values, and renders a block. None of this touches the learned controller bindings. The size check would also fail as soon as a host record carries a bindings chunk, because the written state would then be longer than 141 bytes.

The processor probably loads default bindings from the user's settings folder when it is constructed. If the fuzzer keeps using the default constructor, whatever happens to be saved on the machine leaks into every run. I'll create a scratch folder with PresetFolderRoots::newScratchFolder, build the processor on PresetFolderRoots::under that folder, and assert right away that it has no bindings. The folder is deleted recursively in the atexit handler, before the JUCE environment goes away. I prefer this to stubbing out the bindings loader, because it exercises the real constructor path.

After each read I take the binding list and check three things for every entry: the controller passes ControllerBindings::isLearnable, the row lies in [0, numSynthParameters), and no row appears twice. I use a set's insert result to catch duplicates. These are the invariants the reader has to enforce whatever the input bytes are.

The size check now has to include the chunk. A preset write adds nothing. A host write with an empty binding list adds nothing either. Otherwise it adds chunkHeaderSize plus two bytes per binding. This pins down the writer's layout: the chunk is omitted when empty, never written for presets, and two bytes per entry.

The round trip then has to reproduce the same binding list as well as the values. There is one subtlety with the learning note. Reading a malformed chunk probably posts a note for the user, so before writing I call takeNote to clear it. After reading our own output back I require hasNote to be false. That way, bytes we produced are never reported as damaged. For this to compile and hold, the processor needs the constructor taking folder roots, ControllerBindings needs list equality, chunkHeaderSize and isLearnable, and the processor's learnedControllers needs hasBindings, takeNote and hasNote. I still need to confirm those exist with those exact semantics.